The lyrics window shows synced lyrics only as plain text. Nothing in it follows the song that is playing in the user's media player. When an LRCLIB row comes with timings, the user wants the lyrics box to track the player's position. They want to nudge the timing half a second either way with Alt+Left and Alt+Right, and that fix should stick with the row and its cache file. They also want to save the lyrics with their timings, either as an .lrc file or beside the song file with Ctrl+Shift+S. A brief status note should confirm what was just done.

Today the window's header gives the lyrics box nothing to do but hold text. A row click calls showLyrics with whatever lyricsOfRow returns and sets the heading, and that is all. The save filter, kSaveFilter, offers only text files and all files. The status line, progress1, shows whatever showStatus is handed. The engine already keeps an ApiMatch per row, reachable through apiMatchOfRow, and that match carries the synced lyrics. The window simply never looks at it, and it has no idea which song a player is playing.

I will give the window an optional MprisFollower through setMprisFollower. A null follower means no player is followed. Around the follower I add an MprisPosition, which is the playback clock, and a LyricsFollow that drives Text1. The window keeps a key made of the row and song it is following, plus the xesam:url of that song. refreshFollowing can then tell whether the player is playing the song of the row shown and only follow in that case; otherwise it shows the row's lyrics unchanged. Its restart flag covers the row-click case, where the box has just been filled again. I want stopFollowing called from clearResults, so a new search does not leave the old song scrolling.

For the timing fix, I am not keeping a display-only offset in the window. moveLyrics asks SearchEngine::setSyncedOffset to rewrite match->synced through lrc::withOffset. That keeps the fix with the row, and it reaches the cache file once the cache is written or the lyrics came from the cache. While a search is still running, the fix is written with everything else when the search ends. Alt+Left moves the lyrics kOffsetStepMs earlier and Alt+Right the same amount later, which is why the right-arrow shortcut passes the negative delta. For saving, kSyncedSaveFilter offers .lrc alongside .txt whenever the row shown has synced lyrics, and lrcBytes renders the match into the bytes written. saveBesideSong writes "<song name>.lrc" next to the player's file. besideSongPath returns empty when the url is missing or is not a local file, so the menu and shortcut can hold back.

Feedback goes through showNote. It sets m_note and starts a single-shot timer of kNoteShownMs, and while that timer runs, showStatus keeps showing the note instead of the search progress. Otherwise a "moved 0.5 s" note would vanish straight away under progress updates. The lyrics box gets a custom context menu so these actions can be reached without knowing the keys.

Tests should cover several things. Following should start only when the player's track matches the row shown, and it should stop on clearResults. Alt+Left and Alt+Right should change the shown timing and the cached lyrics by exactly one step in the right direction. Saving beside a non-local url should not be offered. A note should survive an incoming status update until its timer runs out. A screenshot harness with a fake MPRIS player and a fake LRCLIB can show the scrolling at an early position and again after a seek.